The global that holds the logged-in user's session is named `Sessao`. It has type `LoginState`, but its name matches neither the type nor the English naming used in the rest of the code. Every form that writes the user, box or specialty into an order reads it under that name, and so do the tests that reset and check the login. Please rename the global so that it agrees with its type. Behaviour must not change: the same fields get filled at login, the same refusals happen, and the same values reach the database.

Right now `TLogin::logIn` fills a global named `Sessao`. It writes the typed user name and the user and cashier codes, along with a run of permission flags read from `QueryLogin` by column name. It then looks up `CodBox` from `cadfunc` and defaults both `CODBOX` and `CODESPECIALIDADE` to "0". If the box is set, it loads the box description and specialty, emits `bayIdentified`, and refuses the login when either code is still "0". After that it stores `CODFILIAL` from `cadempresa`. The logic is fine. The problem is the name: the variable's type is `LoginState`, and the Portuguese `Sessao` is the only thing out of step with it.

I'll rename the variable to `loginState` and leave the type as it is. I considered keeping `Sessao` as an alias, either a reference or a macro, to shrink the edit. But two names for one object is exactly the confusion I want gone, and every use is inside this project, so a clean rename is cheap. I'll also leave the field names alone, even though they mix upper case and mixed case (`CODUSUARIO`, `CancelaSangria`, `LiberaPreco`). Renaming them would spread the change much wider and mix a behaviour-neutral rename with a data-model change.

In this function the rename is mechanical. It covers every field assignment, the `Query::raw(...CODBOX)` in the box lookup, the `bayIdentified` emit, and the three comparisons against "0". The order matters and has to stay exactly as it is. The assignments happen before the box checks, so a refusal for a missing box or specialty still leaves the user's values in the state. The tests depend on that: they expect `USUARIO` to be empty only when the refusal happens at the user lookup. The `QueryLogin.recordCount() == 0` check after `CODFILIAL` also stays where it is.

Outside this file there are more places to update. The declaration and definition of the global, probably in a shared header and one source file, need the new name. `TfrmSolicitacao::btnInserirClick` uses `CODUSUARIO`, `USUARIO` and `CODBOX` in its insert into `solicitacaoitens`. `TfrmMenu::btnIniciarClick` and `btnFinalizarClick` write the same fields into `problemaitens` and `pedidoitens`. The test helper `logIn` resets and seeds the state, and the login test's `init` resets it too. I'll grep for any remaining `Sessao` afterwards, because a missed use in a file that isn't compiled in some configuration would only show up later. The formatter may also rewrap some long lines in the touched files, such as the header table in `TfrmSolicitacao::createHeader`. That only changes layout.

I see no new edge cases, since nothing changes except the symbol. The only risk is a local or member already called `loginState` in some scope, where it would shadow the global and quietly read the wrong object. I'll check that while grepping.

The existing tests already cover this once they use the new name. The login test checks `CODUSUARIO`, `CODBOX`, `CODESPECIALIDADE`, `NOME_BOX` and `USUARIO` after each scenario, and on success it checks `CODFILIAL` as "3", `MOSTRAFINANC` as "S" and `LiberaPreco` as "N". The no-specialty case keeps `NOME_BOX` as "BOX LAVAGEM", and the status-N path leaves `CODUSUARIO` at "16". If these pass unchanged apart from the name, the rename preserves behaviour. The form tests that seed the state through `logIn` confirm that the inserts and updates still pick up user and box.